Every time the library starts up, it rebuilds its word detectors for built-in function names, operators, scales, number words and representation words, one word at a time. Those words are fixed when the library is built. Startup should reuse them instead of spending time rebuilding them.

Today FuncRegistry::add normalises each non-empty word of a FuncDef and adds it to words_, then records the definition in defs_. register_functions runs this over every entry in kFunctions at every startup. The same happens for operators, scales, number words and representation words. Function words are the same in every language, so the build can enter them once and the registry can load the result.

In this header I declare prepared_function_words(), which may return null. I split add so that add_without_words records only the definition. I also give FuncRegistry a use_prepared_words that calls text::load_prepared into words_. It is meant for a registry that has no words yet.

I keep a null-checked pointer rather than assuming the table is present, so a build without one falls back to the word-by-word path. I keep add's behaviour, first registration of a word wins, by having it still add its words to words_ and then call add_without_words.

register_functions has to take this path when a table is present. The operator, scale, number and representation headers need matching hooks. For those, the prepared words are used only when there is no locale file, since a locale changes their words.

A test should check that a registry filled from the prepared words finds the same words as one filled by add.